The telegram workplace settings and the "telegram database could not be connected" flag live in file-level globals inside the workplace module. They are reached through free accessor and setter functions, one of which exists only for tests. As a result, every reader of the settings shares one hidden copy. Tests have to reset global state before each case, and two independent workstations or test fixtures cannot hold different settings. The module should stop owning hidden state. Callers should hold the settings and the database-absent flag themselves and pass them in explicitly.

Right now the module keeps an anonymous-namespace `TlgWorkplace g_workplace` and a `bool g_tlgDatabaseAbsent`. `LoadTlgWorkplace` writes into them in three ways. It sets the absent flag when `source.connection->connect()` throws `DbError`. When `withTown` is false it copies `fromTown`/`fromIndex` from the previous global value. It finally assigns the freshly read row over the global. `SaveStencils` writes the four stencils into the global first, so they persist in memory even if the update fails, and then calls `LoadTlgWorkplace(false, ...)`. Readers get a const reference via `TlgWorkplaceSettings()`. The headline dialog path overwrites the sender through `SetTlgSender`. The test fixture has to call `SetTlgDatabaseAbsent(false)` in setup because state leaks across cases.

The root issue is that process-wide mutable state is hidden behind function calls. The header comments already describe the two pieces, though in separate places: a hand-typed headline names the sender until the sender data is read again, and the no-connection flag suppresses folder scans. So I'll put them in one caller-owned struct, `TlgWorkplaceState`, holding `settings` and `databaseAbsent`. `LoadTlgWorkplace` and `SaveStencils` will each take it by non-const reference as a trailing parameter. One alternative is to keep the globals and add a reset function for tests, but that just codifies the leak. Another is to make the state a singleton object, but that changes the spelling and leaves the sharing in place. Passing a plain struct makes ownership explicit and needs no new abstraction.

Behaviour has to stay identical otherwise. The `withTown == false` branch now takes the sender from `state.settings`, which is the caller's previous read or hand-typed value, exactly as before. The stencils are still written into the kept settings before the SQL runs, so the "kept in memory even when that fails" promise in the header holds. The recursive reload inside `SaveStencils` must get the same `state`, or the reload would land somewhere else. The early return when the database name, connection or query is missing still leaves the flag untouched. The connect failure still sets it to true and never clears it. That matches the old global's behaviour, and I'm not changing it here.

The header loses `TlgWorkplaceSettings`, `SetTlgSender`, `TlgDatabaseAbsent` and `SetTlgDatabaseAbsent`, so every caller must be updated. In the telegram entry code, the reads of `mIndex`, `payTypeCodeM`, the stencils and `tlgCopyStencil` go through a pointer to the shared state on its services bundle, `m_s.workplace->settings`. `HeadlineChange` writes the two sender fields directly. Alongside this, the time-zone correction is taken from `m_s.correctTimeTZ` rather than a global exchange accessor. Whoever owns the main window probably has to own the `TlgWorkplaceState` instance and wire it into those services. Whatever code checked `TlgDatabaseAbsent()` before scanning folders needs to read the flag from that same instance. I still need to find those call sites.

Because `TlgEntry` holds a pointer, the state must outlive every entry, and all entries must share the one instance. Otherwise a hand-typed sender in one would not be seen by a later `LoadTlgWorkplace(false, ...)`.

The tests should keep a `TlgWorkplaceState` member in the fixture and drop the global reset. They should assert through `m_state.settings` and `m_state.databaseAbsent`. They need to pin down four things: a full read fills every field, and a second read without the town flag keeps "Тверь". A missing database name turns the menu off without marking the database absent. An unreachable server marks it absent and sets no status text.